The main window currently handles the module commands itself: it reopens a port whose device was lost, checks the connection on every tick, reports when a command does nothing because an exchange is running, and tracks verification after a store. All of this is mixed into window code. It should live in one place with a clear purpose, and the window should only show the outcome. The behaviour users see must not change.

The main window class holds all of the port and command-flow handling for the module. That covers EnsurePort, which retries a port that is not open before a command so plugging the adapter back in is enough. It covers CheckConnection, which runs on each timer tick to notice a port that closed itself, and ShowConnection. It also covers ShowBusy for a command skipped while an exchange runs, VerifyDifferencesText, and the verifyAfterStore_ flag. None of this is about drawing the window. I plan to move it into a separate ModuleCommands object that the window owns through a unique_ptr, forward-declared in the header. I am not creating another dialog-like window class, because this code has no UI of its own.

The window keeps RunEnded, Warn, EngineNotice and the route-edit status. It gains ShowConfiguration so it can refresh the grid and the edit status once a command changes the configuration. In the source file, the menu handlers and the Timer1 tick probably need to route through commands_, and the new class needs access to the port session and status line. Tests should pin down that a lost device is detected on a tick and the port is retried before the next command. A command during a running exchange should still report busy. Store-then-verify should still run the verification and report its differences.